When the storage emulator refuses an Expect: 100-continue upload, it should close the connection as soon as the refusal is sent. Today it shuts down the read side of the raw socket underneath TLS, and only on TLS connections. The connection should end cleanly after the reply, whatever the client sends next, so that a body sent anyway is never parsed as a new request.

Right now expectContinue calls ::shutdown(SSL_get_fd(req.ssl), SHUT_RD) after a refusal, and only when req.ssl is set. That cuts the socket out from under the TLS layer. Whether the library treats the next read as a clean end of stream or as an error probably depends on how the SSL stack reacts. We already interpose SSL_read on the library's thread, so there is a simpler route. I can set a thread-local flag, and the next SSL_read on that thread returns 0 without calling the real function. The library then sees end of stream and closes the connection once the current reply is out. The socket is never touched.

I'll expose this as a static on HeaderCapture, next to pause and resume, and have expectContinue call it with no ssl check. The flag is one-shot: it clears when it fires, so the next connection handled on the same thread reads normally. Whether plain connections, where SSL_read isn't called, still end after a refusal needs a look. A test should send Expect: 100-continue, get refused, then send the body anyway. It should check that the connection closes after the reply, that the body is not parsed as a new request, and that a later connection on the same worker still works.